Rotating a sector in Sector Mode does nothing when the sector has an adjoin: the Rotate command is disabled for it, and the operation refuses silently. Most real sectors are joined to neighbours, so the command is nearly useless. Turning a joined sector should work the way moving one already does, with the sectors beyond its portals stretching to follow. When following the turn would bend a surface that was flat, the rotation should be refused with a clear message, and the level should stay as it was.

Right now RotateSector returns false when SectorHasAdjoin is true, and CanRotate only enables the command in Sector Mode for a current sector without adjoins. Before turning, the function copies every vertex that other sectors' corners also use, so the turned sector comes loose from everything it touches. That is fine for a sector that only touches its neighbours. For a portal it is wrong: copying the portal's vertices would tear the shared opening apart. I think this is why adjoins were refused outright.

My plan is to split the vertices into two groups while counting the sector's own corner uses. Every vertex that a surface with m_adjoin != -1 uses goes into a portal set. Those vertices keep their identity and turn in place, so the neighbours beyond the portal stretch the way they do with MoveSector. All other shared vertices are still copied first, so a sector that merely touches this one stays put.

Because vertices of other sectors now move, the function has to rebuild every sector with a corner on a turned vertex, not just the current one. It also has to check flatness. A neighbour's wall that was planar before the turn can come out warped, so after turning I will test each surface that was flat to begin with: if any corner lies farther than kFlatness off its plane, I restore the saved positions and refuse with kRotateSectorBendsText. Surfaces that were already non-flat should not cause a refusal.

The header comment, the message summary at the top and the CanRotate description all need updating, and CanRotate itself has to drop the adjoin test. Tests should pin down four things:
- rotating a sector joined to a box stretches the neighbour, and both sides still use the same portal vertices;
- a merely touching sector is left unchanged;
- a turn that would warp a neighbour's flat wall is refused with the level exactly as it was;
- the no-current-sector case still returns false.